When a window closes after it has opened another window (a chooser that opens the document the user picked, for example), the keyboard can end up nowhere. The code assumes the newer window will activate itself, so it does nothing. If that activation never arrives, no window is active and key presses such as Escape or Return go nowhere until the user clicks. The window opened last should end up with the keyboard, and the window the closed one came from should only get it back when no newer window is showing.

Today `giveBack` leaves early when `shownSince(opener.order)` finds any tracked window, shown after the closed one, that is still visible. It relies entirely on that window's own activation arriving. It makes this check before it even looks at `QApplication::activeWindow()`. If the activation is lost or comes too late, no active window remains, and because of the early return, neither the newer window nor the opener gets activated. The check answers "is there one?" when what is needed is "which one?".

I want to turn the check into `newestShownSince`, which returns the visible window with the highest opener order above the given one. In `giveBack` I make that window the first choice of target. The opener window, then `latestShown(hidden)`, remain the fallbacks. The early return goes away, so the active-window check now runs first. If some other visible window already has the keyboard, that branch handles it as before. Otherwise the newest window is activated explicitly. Activating a window that is about to activate itself anyway should do no harm. I still need to look at the keyboard-taken branch, because it now also runs when a newer window exists. The focus restore through `canTakeFocusBack` only applies when the target is the opener, so a newer window gets plain activation. The header comment and declaration change with the function.

There is an edge case: when several windows were opened after the closed one, the highest order must win, not whichever the hash iterates first. A test should close a chooser right after it opens a document and check that the document ends up active and that Escape reaches it. It should also check that the opener regains the keyboard, with its earlier focus widget, when nothing newer is showing.